The long behavioural comments on TDataCursor::AddRecordWords and TDataCursor::TextSearch live only in the class header. That makes the header dense, and the detail is far from the code it explains. The full contract of each method should be stated at its definition, and the header should keep one short summary line per method.

Today the header carries the whole contract of AddRecordWords. It adds keys for the words of the record's indexed String fields, and for the current content of the cursor's open BLOBs of indexed memo fields, but not for read snapshots, which are never written back. The header also carries the TEXTSEARCH and TEXTOCCURS semantics for TextSearch: a trailing "*" matches as a prefix, stop words are ignored, and an empty search is true. The definitions in the implementation file have no comment at all. I move those paragraphs word for word onto the definitions, so nothing is lost. The header keeps a one-line summary for each method.

The same trimming happens in the header for RankOfKey and CheckIndexPage. Their full comments probably belong next to their definitions too, which I still need to check. There is also a new include of TreeChangeState.h in the header, which has nothing to do with the comments. No behaviour changes, so there is nothing for a test to pin down. The build just has to stay clean.